In BuildRecalcTempTables, the three concept lookup tables (#Temp_ConceptosP, #Temp_ConceptosD1, #Temp_ConceptosD2) are each built by a separate createTempTable call. Each call writes out the whole SELECT idconcepto INTO … FROM dbo.nom10004 statement, and the group suffix appears twice, once in the registered name and once in the SQL. Nothing checks that the two spellings of a group agree, so adding or renaming a group could quietly break things. The repeated code should be folded so each group is stated once, next to its filter. The tables and their contents must stay exactly the same.

Right now the function registers three temp tables under the names "ConceptosP", "ConceptosD1" and "ConceptosD2". Each one comes with a full statement that selects idconcepto from dbo.nom10004 into the matching #Temp_Conceptos table. Only the WHERE filter really differs between them. P takes tipoconcepto 'P' with especie=0. D1 takes deductions 42 to 51, 101, and 150 when it is 'ISPT OTROS PATRONES'. D2 takes 33 to 40, 85, and 152 when it is 'SUBS AL EMPLEO OTROS PATRONES'. Because the suffix is typed in two places, the registered name and the table in the SQL could drift apart unnoticed.

My plan is a local lambda that captures run and takes the group suffix and the WHERE text. It builds the registered name as "Conceptos" plus the group, and the statement as the fixed prefix plus the group, then " FROM dbo.nom10004", then the filter. The same pattern appears elsewhere, where a movsOfConcepts lambda builds #Temp_MovsConce_<set>. A lambda keeps the helper next to its only callers. I could have moved it into a shared helper, as CreateRangePeriods does, but that would widen the interface for something this function alone uses.

The risky part is whitespace. Each filter has to start with " WHERE" so the join with " FROM dbo.nom10004" still has its space. The broken-up literals also need their spaces kept around "Or" and "And". Otherwise the tables and the order they are created in stay as they are, and the poll() checks before and after are untouched. A test should pin down the exact SQL text and the registered name for each group, for example by recording what createTempTable receives, and compare them with the current strings.